When two workstations export at the same time, both can stamp the same unexported invoice, so it ends up in two batches or one batch overwrites the other's. An invoice must land in only one export batch, and the exporting code has to learn when an invoice was not taken.

Right now MarkExported runs a plain ExecSQL update of i_export_batch and i_exported_date keyed only on i_id. It never checks whether the invoice is already in a batch, and it reports nothing back. So a second workstation offering the same invoice overwrites the first one's batch. I'll make the update conditional on i_export_batch being null and return a bool that says whether a row was actually written. That needs an affected-records count, which means Statement gets an affectedRecords accessor. A batch stamps thousands of invoices, so instead of going through ExecSQL each time I'll keep a prepared TSimpleData in FMarkExported, built lazily on this object's database and transaction.

There is a second case. If another workstation's uncommitted update, or one committed after this transaction read the row, collides with ours, Firebird raises an error instead of returning zero rows. I'll catch fb::FbError for deadlock, update conflict, lock conflict and lock timeout and return false, and rethrow anything else. Callers probably need a look so they skip invoices that come back false. Tests should pin down that an invoice already in a batch returns false and stays unchanged, that a free one returns true and gets stamped, and that a concurrent uncommitted stamp returns false rather than throwing.